bmsctl's command line is rough in several ways. A mistyped command gets only the parser's generic error. It does not say which word was wrong, does not suggest the nearest real command, does not point to help, and ignores the chosen --lang. Global options such as --demo or --json are accepted only before the command, so `bmsctl --demo status --json` fails. The help shows a default beside required options, which reads as a contradiction. Users also have no way to ask where the shared Comfig.ini settings file lives or what it holds. All of this should feel natural for people at a service bench.

Today main builds the CLI::App, requires exactly one subcommand, registers the command groups and hands argc/argv to app.parse. Global options like --port, --demo and the trace flag belong only to the top-level app, so CLI11 rejects them when they come after a subcommand name. Because option_defaults() captures defaults for every option, a required option such as `--chip` prints an "=0" default next to REQUIRED in its help. A wrong command word falls through to CLI11's own English extras error. That error knows nothing about ctx.lang, because the language option has not been parsed yet when it fires.

For the global options, calling app.fallthrough() before any subcommand is created is enough. Subcommands inherit the setting from their parent app, so every command registered afterwards accepts the globals in either position. For the help text, I'll walk the app tree after all commands are registered and blank default_str on required options, so no command group has to remember to do it. The firmware options also get an explicit default_str("") locally, and so do the optional protocol numbers, where a 0 default is meaningless.

For unknown commands I want to look at the raw arguments before parsing. A guessing helper in cli/command_guess.h, FindUnknownCommand, reports the word, a suggestion and the help command to mention. Doing this ahead of parse lets me write a localized message from the catalogue keys cli.unknown_command, cli.did_you_mean and cli.see_help using the new placeholder overload of Text. The catch is that --lang has not been parsed yet, so I scan the arguments for both `--lang X` and `--lang=X` and accept only 0, 1 or 2, falling back to the current ctx.lang. The exit code stays CLI::ExitCodes::ExtrasError, so scripts see the same code as before. I also set app.name("bmsctl") so usage lines don't show whatever argv[0] happens to be.

I'm adding a `config` command registered through RegisterConfigCommands. It prints the settings path and its contents, or a JSON summary. Tests should pin down several things: globals accepted after the command, the suggestion for a near-miss word, the --lang=2 form, no suggestion when nothing is close, the exit code, and required options showing no default in help.